The settings dialog for a local game has no way to say whether the engines' thinking is shown, and the choice is not kept from one run of the program to the next. Players want a checkbox they can turn off, and the choice should persist.

The GameSettings class holds local-game preferences such as the engine pondering flag. Each has an accessor, a setter that goes through ChangeFlag with a registry name, and a member with a default. Load reads the flag with ReadFlag, and Save writes it as a DWORD. Nothing records whether engine thinking is displayed, so the dialog has no value to load or store. I follow the pattern of m_isEnginePondering exactly. I add IsThinkingShown and SetIsThinkingShown, back them with a member that defaults to true so that current behaviour is kept, and use the key "IsThinkingShown" in ChangeFlag, Load and Save.

Only CSettingsDlg in its Local flavour gets the checkbox. It then fills the box from the setting and writes the box back in OnOk. The places that actually show the thinking still need a look to see if they honour the flag. A test should check that the flag round-trips through Save and Load, and that a missing key leaves it true.